The test support code starts child processes by hand with posix_spawn, pipes and waitpid, and other tests each carry their own copy of that logic. The copies differ in small ways, such as EINTR handling and where stdin and stderr go, and none of them runs through the process code the product itself uses. I want the sandbox's Run helper to start commands through the project's shared process runner. Its contract should stay the same: combined output captured when asked for, discarded otherwise, and the exit code or -1 returned.

Run currently builds a char* argv and starts the command with posix_spawnp. When the caller wants output, it creates a pipe with pipe2 and O_CLOEXEC and points both fd 1 and fd 2 at the write end. Otherwise it opens /dev/null for both. Stdin always comes from /dev/null. It reads the pipe until EOF, retrying on EINTR, then waits for the child. It returns the exit status when WIFEXITED is true and -1 in every other case, including a failed spawn. All of this duplicates what core/Process.h already does, and the publisher tests and the thumbnail timing test carry near-identical copies.

The plan is to fill a ProcessRequest with argv, call RunProcess with a chunk callback that appends to output only when output is non-null, and return result.exitCode when result.exited is true, else -1. I prefer a callback that ignores chunks over asking for output conditionally. It keeps the function to one path, and the runner still drains the pipe, so the child can never block on a full pipe. The fcntl, spawn, wait and unistd includes and the extern environ declaration go away, and string_view comes in for the callback signature.

Some parts of the old contract depend on the runner's defaults, and I need to check them. The old code merged stderr into the captured text. The publisher test explicitly sets separateErrors to get a second stream, so the default is probably merged, but I should confirm it. The old code also searched PATH through posix_spawnp, and callers may pass bare names like ffmpeg, so RunProcess has to resolve them the same way. Stdin should still be empty or null by default rather than inherited. A spawn failure should leave exited false so that -1 still comes back.

A test should pin down four things. Output written to both stdout and stderr lands in the captured string. A nonzero exit code comes back unchanged. A program given by bare name is found on PATH. A nonexistent program yields -1 and does not hang.